A search like \w+$ over a long run of word characters that ends in a non-word character keeps retrying from every start position in the run. Each retry rescans the remainder, so the cost is quadratic and the search ends only when it hits the default work budget. A failed start should rule out the rest of its run, so that such searches finish at once instead of burning the budget.

Today SearchFrom calls TryAt at each candidate position. When a pattern opens with an unbounded repeat of a one-code class, the next start inside the same run makes the rest of the pattern try a subset of the positions already tried, so every one of those starts fails the same way. I plan to have ComputeOptimisation record whether the program is one branch holding an unbounded simple repeat of the scan-start node with no groups (FSubexpCount == 1), and whose start is not a literal. After a failed TryAt, the search then jumps to the end of the run, found by a scan that matches the start node's class. Groups are excluded because captures or back-references could make later starts behave differently. Bounded repeats are excluded because a later start can reach further. I tie the skip to roNextLiteral so that turning optimisations off brings back the old behaviour. I also raise CStepCost so the plain path still reaches the budget.

The existing runaway test uses \w+$ to show the budget ending a repeat that gives back one code at a time. That pattern will no longer run away, so I change that entry to w\w*$, which has a literal at the front and so is not skipped. A new test pins \w+$ on the same input: it must fail well under 10000000 steps, and with SetOptimizations(0) it must raise error 1006.